The duplicate finder is slow on large folders. It walks every folder first and only then starts reading samples of same-size files. After that it reads every remaining file in full, one whole-file fingerprint per file, before it can group anything. The disks sit idle during the walk, and then the whole of each candidate gets read. I want the search to overlap reading with walking and to avoid needless whole-file reads. Results must stay the same: the same groups, the same order, an empty result when the search is cancelled, and files that changed underneath dropped out.

Today findDuplicates walks all roots into a vector of Candidate and puts each one into a size Buckets keyed by QString::number of the size. Only after the walk does it take the shared size buckets and run computePartialHash over every member through fingerprintAll. It re-buckets by a string of size plus the hex sample, then runs computeFullHash over every member of those buckets and buckets once more by the hex digest. Every stage is a barrier. No sample is taken until the last directory is listed, and every file in a sample-matched group is hashed end to end, even when its sample already covered it.

The first change is to sample during the walk. A file only needs sampling once a second file of its size turns up. So I keep a map from size to the index of the first file of that size. When a second file of that size arrives, I queue the remembered index, clear it, and queue the new file. Later files of that size go straight in. A small SampleStage runs m_maxThreads workers off a mutex-guarded queue. Each worker keeps one Sha256 context and calls the new HashUtility::partialDigest, which writes a raw digest into the candidate's sample field. Candidates move to a std::deque because its elements are not relocated by push_back, so a worker can hold a reference while the walk appends. I still want to check that the walk appending and the workers indexing at the same time holds up under a thread sanitizer. Resetting the optional stage joins the workers once the walk ends. On a stop request the workers drain the queue without reading, and the search then returns empty.

Grouping by sample uses a std::map keyed by the pair of size and raw digest instead of string concatenation. Groups keep the order the walk first met them, and groups of fewer than two are erased. The full stage no longer hashes files one by one. It hands each sample group to ContentComparison::compare, with groups spread over threads by forEachOnThreads. compare takes the group's size, its shared sample and the stop token. I expect it to use isCoveredBySample to skip rereading small files and to split a group by real content. Its exact method is its own concern. If compare gives no result for any group, the search returns empty, as the old failed stage did.

Group order has to stay as it was. I collect every set with its size and stable-sort them by each set's first candidate index. Then I build the DuplicateGroup list and apply the existing stable sort by selectedWastedBytes. Among groups of equal waste, the one the walk reached first still comes first. The group hash becomes Sha256::hex of the set's digest, so it stays 64 lower-case hex characters.

Other pieces follow. SeenFile now carries a ReadOnlyFile::Identity instead of loose device, inode and size fields, so the walk builds it that way and the grouping reads file.identity.size. The fcntl and stat includes leave this file because opening moves into ReadOnlyFile. The thread count comes from Processors::available, as the scanner's reader pool also does. isInLinuxCacheOrState moves up into the first anonymous namespace.

Tests should pin down several things. Files of a unique size are never sampled or read. Partial-hash hooks can now fire while the walk is still running, on worker threads. Cancelling from inside either hook yields an empty list. A file swapped or resized after the walk drops out of its group. Equal-waste groups come out in walk order. The reported hash matches the SHA-256 of the content, including for files smaller than the sample.